Every path, collision or deinstall query on an `InstallConfig` builds a fresh throw-away helper object, hands it the config's destination, log and journal, and drops it once the call returns. Nothing a helper works out or keeps can last from one call to the next, and the same setup is redone on every call during an install run. Each install configuration should instead have one lasting set of these helpers, made together with it. Because the helpers hold references into the config, copying a config should be refused at compile time.

Today `GetNewPath`, `PlannedFolder`, `InstallFolderPath` and `DoesDestinationExist` each construct a temporary `DestinationResolver(*this, destination, fLog, journal)` and call one method on it. `ReplaceControl` builds a temporary `CollisionPolicy(*this, fLog, journal)`. `BuildProductRecord`, `BuildDeinstallConfig`, `DeinstallerPath` and `ConfigureDeinstaller` each build a temporary `DeinstallRecords(*this)`. The objects only live for one statement. Any state they keep is thrown away each time, and their setup runs again on every call. `ReplaceControl` is probably called once per colliding item, so that adds up.

I'll make each helper once, in the `InstallConfig` constructor, and keep it as a member for the life of the config. I'll hold them by `std::unique_ptr` so the header only needs forward declarations of `DestinationResolver`, `CollisionPolicy` and `DeinstallRecords`, plus `<memory>`. Holding them by value would pull their headers into every file that includes the config. The forwarding methods keep their signatures and simply call through the stored pointer, so callers don't change.

The helpers keep references to `*this`, `destination`, `fLog` and `journal`. A copied config would therefore share helpers that point back at the original object. `unique_ptr` already makes the class non-copyable, but I'll delete the copy constructor and copy assignment explicitly, with a comment saying why. Several things still need a look. The new members go after `fLog` and `fPayloadSource`, so anything they reference must be declared earlier. `destination` and `fLog` clearly come first, but I need to check where `journal` is declared. If any helper constructor reads from its arguments rather than just storing references, the order matters even more. Because the types are incomplete in the header, `~InstallConfig` must be defined in the source file, where those headers are included, or `unique_ptr` cannot destroy them. I also need to check that no code copies or returns an `InstallConfig` by value, since that would stop compiling. Finally, each helper must not depend on starting fresh for each call; for example, it must still read the current `destination` through its reference rather than a copy taken when it was built.

A test should check that path and folder results match what the per-call version gave, including after `destination` changes following construction. It should check that repeated `ReplaceControl` calls go through the same collision helper. It should also be a compile check that copying an `InstallConfig` is rejected.